The takeoff snow wrappers (wet, dry and compacted snow: field length, V1, VR and V2) are listed in X-macro tables, but nothing in those tables says which runway surface and flap setting each wrapper is meant to serve. That pairing exists only in the takeoff selectors that call the wrappers. A slip there, such as calling a flaps-up chart for the flaps-approach case, cannot be caught against the tables. Each entry should carry the surface and flaps case it belongs to, in one place, so the selectors can be checked against it. The generated procedures must behave exactly as they do now.

Today each snow list describes only how to build a wrapper. TAVRIN_SNOW_FIELD_LENGTH_WRAPPERS gives the wrapper, its chart and its stage table. TAVRIN_SNOW_SPEEDS and TAVRIN_COMP_SNOW_SPEEDS give the wrapper, the chart, the altitude to read at (PressAlt or ChartAlt) and the output (V1, VR or V2). TAVRIN_COMP_SNOW_WRAPPERS adds the output for its staged charts. TAVRIN_SNOW_VR_AS_V1 and TAVRIN_SNOW_V2_AS_SLUSH pair a procedure with the wrapper it copies from. The surface and flap setting show up only in the names, like WetSnowFlapsAppr, and in the selectors that decide which name to call. A table built from these lists cannot tell which case an entry covers without parsing identifiers.

I want each entry to carry two more columns, the surface (WetSnow, DrySnow, CompSnow) and the flaps (FlapsUp, FlapsAppr). The comments will say these are the case the takeoff selectors call the wrapper for. The climb-chart list is getting the same treatment elsewhere, with flaps and bleed-air columns, so the approach stays consistent across the project.

I could keep a separate table mapping wrapper to case instead. That adds a second list that can drift from the first, which is what I am trying to avoid. I could also derive the case from the names, but that is fragile and cannot express an entry that serves two surfaces. Putting the columns into the existing lists keeps one source of truth.

One entry needs care. V2WetDrySnowFlapsAppr, which copies V2SlushFlapsAppr, covers both wet and dry snow with flaps approach, so its surface is WetSnowOrDrySnow rather than a single value. Whatever reads this column has to understand that combined value. The V2 coverage is also split across lists: V2WetSnowFlapsUp is a chart entry in TAVRIN_SNOW_SPEEDS, while V2DrySnowFlapsUp sits in the slush list. Any check has to look at both lists to find every V2 case. The compacted-snow entries are longer after the extra columns, so a couple wrap onto continuation lines.

The macros that expand these lists now receive two extra arguments. TAVRIN_DEFINE_SNOW_SPEED will take a trailing `...` and ignore it, so the V1, VR and V2 procedures it defines keep their bodies. The static-power definers are getting the same `...` treatment. The expansion macros for the field-length, compacted-snow staged, VR-as-V1 and V2-as-slush lists probably live further down this file and still need a look. Each must accept the new arity, or the build breaks. I also need to check every other place that expands these lists with its own X and update it the same way.

A test should expand each list and collect (surface, flaps) per quantity. It should check that every surface and flap combination the selectors handle maps to exactly one wrapper per quantity, with the combined wet-or-dry entry counting for both snow surfaces. It should then check that the selector picks that same wrapper for each case. A second check should confirm that the generated procedures give the same V1, VR, V2 and field length as before for a few fixed inputs, since the new columns must not change any result.